The local conversation journal writes each turn into the workspace's `.velquin/contexts` folder, in a file named for today's date. A repository can ship links in those places: `.velquin` itself, the `contexts` folder, or today's file, pointing elsewhere on the machine or at another project file. Today the writer follows such links, so user messages can be appended to files it does not own. A FIFO in place of today's file can also stall the turn. I want the journal never to create or modify anything through a planted link, never to block on a FIFO, and never to fail the turn in either case.

The writer is built from a workspace path and exposes `contexts_dir()`. Each `write_entry` call appends to `messages_<date>.txt` in that folder. The existing tests cover the normal path and concurrent writers that must not interleave. None of them looks at what sits on disk before the writer arrives. The writer probably creates the folders and opens the file by plain path, which follows a symlink at any component. Opening a FIFO for writing with no reader waits indefinitely.

The tests have to cover every level where a link can be planted. The `.velquin` folder can be linked outside, with a `contexts` folder prepared on the far side. `.velquin/contexts` can point outside. Today's file can point at a victim file outside. Today's file can also be a relative link such as `../../main.c` that stays inside the workspace. That last case matters because a check of "does the resolved path stay under the workspace" would let it through, yet it would still corrupt a source file. The rule I want is that the journal writes only to a real regular file reached through real folders. It is not enough that the target lands somewhere inside the project.

For the fix, checking `is_symlink` on the final path before opening would miss links on the ancestors. It would also leave a gap between the check and the open. Other parts of the project appear to be moving to opening relative to a root handle, such as `vq_infra::fs::Beneath::open_root` in the skill staging code. Resolving `.velquin`, then `contexts`, then the file from that handle, with links refused at every step, is probably the right shape here too, but the writer's code still needs a look. For the FIFO, the open should not wait for a reader, and any existing file should be rejected unless it is a regular file. In every refused case, `write_entry` should drop the entry, perhaps with a log line, and return normally. The turn must not be thrown out.

I'll factor the date-based file name into a small `today_name()` helper so the planting lambdas can use it. I'll add `read_all()` for files outside the writer's folder and keep `today_file` built on the shared name. A table of cases, each with a `std::function` that plants the link, keeps the four scenarios in one test with `c.what` on each expectation. Each case gets fresh `TempDir`s for the workspace and for the outside location, and a `victim.txt` holding "kept". The writer lives in an inner scope so anything buffered is flushed or closed before the checks.

The assertions pin down that nothing leaked. The victim still reads "kept", and no journal file appears directly in the outside folder or in its `contexts` subfolder. Where `main.c` exists, it still reads "int main;". I deliberately do not assert where the entry ends up, or that it is written at all, because refusing and skipping is acceptable.

For the FIFO, I create today's file with `mkfifo` and wrap `write_entry` in the shared `returns_promptly` helper. That helper probably unblocks the FIFO itself if the call hangs, so a failing run reports instead of wedging the suite. This needs `<sys/stat.h>` and `<functional>` included. The same helper is used in the matching tests for project copies and skill folders, so this test fits that pattern.